The command-line tool's import and export commands only handle separated text. Export can also write an Excel workbook. A SQLite database is not supported in either direction, although the desktop dialogs are gaining it. Users who script their data moves need a CLI way to turn a SQLite table or view into a database, and to write a database out as a SQLite file.

When a SQLite file holds several tables, they must be able to name the one to read. Regional formats should apply to SQLite the same way they do for workbooks. Help text and error messages should list the new choice.

Today the argument parser treats --type as a separated-text kind. The one exception is export, where "xlsx" sets the bool request.workbook. Every other value goes through textTypeFromName, and the error message lists comma, semicolon, tab, comma-any and csv. For export there is also a separate message from isExportType. There is no option naming a table, and --locale is documented as being for info and export only.

Adding SQLite as a second bool beside workbook would allow two flags to be set at once for one file. So I'm replacing workbook with a single ExchangeFile value: Text, Sqlite or Workbook. The command code can then switch on it in one exportAs helper. takeType sets Workbook for "xlsx" only under export, as before. It sets Sqlite for "sqlite" under any command except append. Append adds lines of separated text to an existing database, so for append I return "append reads separated text, not '%1'." rather than accepting a type it cannot use. The sqlite check has to come before textTypeFromName, or "sqlite" falls into the generic error. The generic error and the export-only error both need rewording so they list sqlite, and xlsx for export.

A SQLite file can hold many tables, so import needs a --table option. It is valued, so it belongs in both valued() and all(), or the parser won't accept or route it. I validate it in takeOptions. If it is given without --type sqlite, the answer is "--table is for --type sqlite only." This check relies on takeType having already run when --table is examined, so request.exchangeFile is set by then. That ordering is worth confirming in takeOptions. On export, --table with sqlite passes this check. Whether export ignores it or should reject it is probably fine to leave for now, since the help text describes it as for import only.

When --table is absent, the command side chooses the table. It takes the table our own export wrote, or else the file's only table. Otherwise it prints either that there is no table or a list of names to choose from. That logic lives with the commands, not the parser, so the parser only stores the name, which is empty when not given.

Help text needs updating in several places. The command table's import entry lists "locale table" as options and mentions SQLite tables. The export description mentions --type sqlite next to xlsx. The --type option text gains sqlite. The --locale text now says it applies to info, import --type sqlite, and export --type sqlite or xlsx. That is because SQLite cells are converted using regional number and date formats, like workbook cells. The options list for import gains locale as well as table, so locale stops being rejected there.

Tests should pin down the following behaviour:
- "--type sqlite" is accepted for import and export and sets Sqlite.
- "--type sqlite" for append fails with the append message.
- "--type xlsx" still yields Workbook for export only.
- An unknown type produces the new message listing sqlite.
- --table without sqlite is rejected, and with sqlite it is stored.
- --locale is accepted for import.
- End to end, an export to SQLite and a re-import without --table round-trips through the exported table.
- A file with several tables and no --table fails with the list of names.